In the chat panel, the right-click menu's Copy puts only the selected plain text on the clipboard, and the menu labels that item "Ctrl+C". Pressing Ctrl+C while the main chat view has focus does not go through that path, though. It probably falls through to the view's own copy, which can bring rich text or HTML along. Pasted chat then looks different depending on whether the user used the menu or the keys. Ctrl+C in the main chat should do exactly what the menu's Copy does and leave plain text only on the clipboard.

Right now the menu's Copy is an inline lambda inside buildMenus. It reads mainchat->textCursor().selection().toPlainText(), returns early if that is empty, and otherwise clears the clipboard before setting the text, so no other formats are left behind. A comment beside the menu says the shortcuts are only displayed there and the window's own items carry the key bindings. A keypress inside mainchat is therefore probably handled by ChatView itself. It looks like a text-edit-style widget, given textCursor, selectAll, viewport and toPlainText, so its built-in copy may put HTML on the clipboard. That built-in copy is the mismatch I need to remove.

I'll move the lambda's body into a named slot, Copy1Click, declared public in the header next to ClearMainChat1Click. The menu and the key handler can then share it. To catch the key, I'll install the panel as an event filter on mainchat. ChatPanel::eventFilter already exists for mychat, so adding a branch there is cheap. The branch intercepts a KeyPress that matches QKeySequence::Copy, calls Copy1Click, and consumes the event. I prefer this to binding a shortcut on the panel, which could clash with the window's own Ctrl+C item and become ambiguous. I also prefer it to overriding the copy inside ChatView, which would spread the plain-text rule into another class. Matching QKeySequence::Copy rather than Ctrl+C literally also covers the platform's other copy bindings.

One edge case: with an empty selection, Copy1Click returns without touching the clipboard, but the filter still eats the event. That seems fine, because there is nothing to copy anyway. A test should add a chat line, select all in the view, and seed the clipboard with other text. It should then send Ctrl+C to the view and check that the clipboard's mime data has no HTML and that its text is exactly the view's plain-text rendering of the line.